Deal and ReDeal each carry their own copy of the same dealing sequence. It sets the seat ring to the dealer, deals the cards into the hands with the distributing flag raised, redraws the table and pauses half a second. Because the two copies can drift apart, the dealing behaviour should live in one place, with both entry points behaving exactly as they do today.

Right now Deal, after writing the last deal, and ReDeal, after resetting the game, drawing random systems and speaking the dealer, both run the same six statements. They call g.setSeatRing(g.dealer), set g.distributingCards to true, call DealToHands(s, true), clear the flag, call s.redrawTable if it is set, and call Delay(s, 0.5). Any tweak to the dealing animation or pacing has to be made twice. I'll pull these statements into one small helper that takes the Session and call it from both spots. The order stays as it is, so the flag is still cleared before the redraw and the null check on redrawTable is kept. What comes before and after each call site is untouched: EnableBidCommand, EnableEditCommand and DisablePlayCommand still follow as they do now. The same tidying is happening on the play side, where highlight and step-button code is being shared, so this fits that direction.

There is no change in behaviour to test. A regression check would confirm that, after both Deal and ReDeal, the hands are dealt starting from the dealer, distributingCards ends up false, and the redraw callback fires once per deal.